The report sources are not formatted consistently with the project's formatter settings. Some multi-line `addField` calls have the lambda and style arguments aligned under the opening parenthesis, and others wrap differently. Continuation lines of `+` expressions sit under the first operand in some places and use a plain indent in others. Include order has drifted too. I want the report code brought in line with the automatic formatter, with no change in behaviour, so that running the formatter later yields no noise and reviews only show real edits.

In the report frame, the page-header and page-footer builders call `addField` with a `QRect`, a lambda, a style and sometimes an alignment. The continuation lines are aligned under the opening parenthesis. The clang-format version we use lays out calls that take a lambda argument differently. It breaks right after the opening parenthesis, indents the arguments one level, and keeps the rect, the lambda and the trailing arguments packed. The same mismatch shows up in the `needed[i]` width computation and in the `printed` string concatenation. The formatter places the binary `+` at the start of a one-level continuation rather than aligning it with the first operand. None of this is hand-chosen style. It is simply what the formatter emits.

I'm not hand-tuning these lines. I'll run the formatter across the report sources so that every file matches it: the frame, the sums report, the query report form and the band-report test helper. That also fixes things like the space inside an empty `{ }` constructor body, the reordered `money/numbermask.h` include and short `default:` labels. Tweaking only the frame would leave the other files to churn the next time someone formats them. The edits must stay purely whitespace and line breaks. Tokens, lambda captures such as `[&r]` and `[count, printed]`, and argument order all stay identical.

There is little to test beyond confirming nothing semantic moved. The existing band-report tests, including the one with the "Página {page} de {pages}" footer, should still build and pass unchanged. Re-running the formatter afterwards should report a clean tree, and that check is probably worth adding.